The tests that check a finished book need to run outside tools such as 7za and epubcheck and read every entry of the book. Today this help is scattered across separate test support pieces. I want one shared place for these book-checking tools next to the file helpers.

The corpus test reaches for a separate command helper and a files helper. It also checks the container by hand, comparing raw local-header bytes at fixed offsets. That duplicates what epubcheck already enforces: mimetype first, stored, with no extra field. I want to move command running and book extraction into the files support header. The test then needs only a 7za listing and a count of "Method = Store" entries, which should equal songs.size() + 6. The old command header can probably go, but its other users need a look first.

RunCommand resolves the program with FindProgram and falls back to the bare name. It throws std::runtime_error when the child cannot start. It reports -1 unless the child exited normally. The output is standard output followed by standard error, not interleaved. The argument list must not be empty, because the first element is read unchecked. ExtractBook reuses ZipEntries with a 1 << 30 cap, so tests compare book entries as path-to-bytes maps.